Each of the program's script functions has to be kept in step in three places: its implementation, the Pascal host's list of declarations and the FastScript host's list. Adding or renaming a function means editing all three. A slip shows up only when a host is set up, or as the two hosts quietly offering different functions. I want each function described once, with its name, both hosts' declaration texts and its implementation together. Both hosts must keep declaring exactly the texts and order they declare today, with the file functions still coming after the host's own classes.

Today there is a map from upper-cased names to implementation lambdas, built in Implementations(). Each host keeps its own array of declaration texts and calls AddApiFunction once per text. For FastScript that array sits in DeclareFastScriptApi, followed by two separate calls for AddOpenFileAction and OpenFile after DeclareDevice and DeclareHexEdit. AddApiFunction takes the routine's name out of the text with UpperName, looks it up in the map and throws a logic_error when nothing matches. The Pascal host probably does the same with its own list, which I still need to look at. So the set of functions, their order and their texts live in three lists that nothing ties together except that runtime lookup.

I want one table where each row holds the name, the Pascal text, the FastScript text and the implementation. A row also needs a flag for the functions a host declares after its own classes. Only AddOpenFileAction and OpenFile carry it, because their declarations follow TDevice and the hex-edit declarations. AddApiFunctions(lib, api, host, late) walks the table and registers only the rows whose flag matches late. Each host then makes two calls, one before its classes and one after. That replaces the per-host arrays, and adding a function becomes one row plus its TScriptApi method.

I could derive one host's text from the other, for example by appending a semicolon for Pascal, but the existing texts are not that regular. FastScript's SetHC08SecurityBytes and SetHC08Baud already end in a semicolon, and the Pascal GetButton line probably has none. Since scripts and the completion list see these texts, I keep both strings verbatim in each row rather than normalise them. Splitting the table into an early and a late half would encode the ordering by position, where it is easy to break. A flag per row is plainer.

The table's order must be each host's existing declaration order. For FastScript that means GetButton comes after InBox and before the class declarations, and the two file functions come last. I need to confirm the Pascal list has the same order. If it differs, one table cannot serve both hosts without changing what one of them declares, and I would find that out before switching.

The old lookup guarded against a text naming an unknown routine. The analogous danger now is a row whose declaration names a different routine than its Name field, which would silently bind the wrong implementation. So while registering I upper-case Name with std::toupper, which needs <cctype>, compare it with UpperName of the chosen text, and throw a logic_error naming both when they differ. The check runs once per row at setup, so the cost does not matter. The lambdas themselves carry over unchanged, including GetDevice and InBox writing their var parameter back only on success.

The header loses AddApiFunction and gains the host enum and the new function, and the Pascal host's setup changes the same way as FastScript's. Tests should pin down that each host declares the same texts, in the same order, as before, and that the file functions still come after the host's classes. They should also check that every table row's name matches both of its declarations, and that calls still reach the right implementation, with GetDevice and InBox keeping the variable's old value when they fail or are cancelled.